The main window still carries the hidden unattended check started with /v, but unattended runs no longer go through the window; at most a failed one hands its list to it afterwards. The hidden-window branches are now dead weight. They force the window to start hidden, to guard against an invisible program that nothing ends, to bend the import under /v, and to mix the /v verdict with the /c ending. The window should only open the /f list at start-up, run an import, and end the first check under /c, always starting visible.

Today the window reads HiddenCheck in several places. FormCreate sets ShowWindowOnStart to the negation of HiddenCheck. RunStartupActions forces CloseAfterRun when an import runs under /v. Under /v it also checks the opened list at once, and it calls FailStartupCheck whenever the list cannot be read or an exception escapes, so a scheduled job never sees a pass and a hidden window never lingers. At the end of CheckAllActionExecute, FinishUnattendedCheck works out the verdict. It then branches on HiddenCheck and ShowOnErrors: end at once, show the window with the failed files, or show the summary and end. Only after that does it handle CloseAfterRun.

The unattended check now runs without creating the window, so none of these branches can be reached from a /v start any more. Keeping them would leave readers believing the window still has to defend against being invisible. It would also keep a second, diverging decision table alive. So I want the window to know nothing about /v. It should start visible, and ShowWindowOnStart can simply be set to true in FormCreate.

I could leave the HiddenCheck tests in place as harmless guards, but they would still shape the control flow and the comments. I would rather remove them and shrink the end-of-check routine to what /c needs. That routine returns false when CloseAfterRun is not set. Otherwise it sets the exit code from CheckExitCode of the report, or CheckFailed when the run failed. It then calls EndAfterRun, clears CloseAfterRun, and reports that the program ends now only when TimeoutSeconds is zero. The old name speaks of unattended checks, so I'm renaming it FinishCheckUnderClose after what it actually covers. FailStartupCheck goes away entirely. RunStartupActions no longer writes to the options, so it can take them as const.

Some edge cases need care. The import still takes precedence over /f, but it no longer rewrites CloseAfterRun. The /v-with-/i case belonged to the unattended path, so it leaves the window's concerns. When OpenStartupList returns false it has already reported the failure, and with no check to follow, the result can be ignored. I'm keeping the catch around the opening: when the window is not to be shown and nothing has asked for the end, it still requests the end before rethrowing. A failure inside a check under /c must still yield CheckFailed and end the program, and it must show no dialog.

Several other things change with this. The header comments on the start-up section and on the end-of-check routine need rewording. The /v rows leave the decision table, leaving c_pass, c_fail, ct_pass and interactive. Several tests lose their subject and go: the interrupted hidden check that passes, the start-up check whose log cannot be written, and the import-versus-check-file case under /v. The start-up test keeps only its opening half and takes a name without "AndChecks". The test where hashing the list fails switches to CloseAfterRun. The workers comparison drives its "unattended" leg with CloseAfterRun, and its comment should talk about /c.

The tests should pin down the following. A failure while the list is hashed under /c leaves both entries checked, sets CheckFailed, shows no dialog, records the one failure message, and requests the end. Workers and the window thread give equal outcomes with and without /c. The remaining decision rows keep their exit code, summary, ending, window visibility and timer. Opening /f at start-up fills the list with its rows, leaves the document unmodified, and shows no dialog, because nothing is checked.